Toggling a favourite writes the whole catalogue to disk right away on the UI thread. The save should happen in the background so the toggle responds at once. A save that fails must be reported to the user with an error message. Quitting must not lose a save that is still running.

Today ToolButton6Click calls commitAndSave, so the catalogue file is rewritten synchronously and the button waits on the disk. I am moving that call to saveInBackground, which runs the write on the saver's thread. That creates two duties for the main window. First, a failed write no longer has a caller to return an error to. So the window connects the saver's failed signal to services_.dialogs.message with the app title and Dialogs::Icon::error, and the user still sees a failed save. Second, a save may still be in flight when the user quits.

In N2Click, after Saveradio, I wait on table_.saver(). Then I flush the saver's posted events with QCoreApplication::sendPostedEvents. That way a queued failure signal is delivered while the window still exists, before the update files are removed. Polling the file in the quit path would be worse. Tests must wait on the saver before reading rd.cds. They should also pin down three things: a directory in place of rd.cds gives an error dialog naming the file, the tooltip changes before the disk write, and after quitting the last toggle is on disk.